A lock or unlock list row records whether it is a file or a folder as free text ("File" or "Folder"). Every worker, the target collection and the list UI compare against those literals, so a typo or a stray value compiles cleanly and just mismatches at runtime. The row kind should be a closed, compiler-checked choice, and behaviour for file and folder rows should stay exactly as it is.

Today TLockRow::type is a std::string with a comment saying it holds "File" or "Folder". TFilesEncDec and TFolderEncDec skip rows by string comparison, and so does CollectRunTargets. The list module stores the same text in the item's TypeRole and compares it in Retranslate, FileRowCount, HasFolderRows and AddRow. Nothing stops a third spelling, and a misspelt literal just silently drops rows from a run. I'll replace it with a two-value enum class, File and Folder, and give it a default of File. A default-constructed row then has a defined kind rather than an empty string that matches neither branch.

Every string comparison becomes an enum comparison. In the UI I'll store the enum as an int under TypeRole and read it back through one small helper, so the cast lives in one place. The displayed text still comes from the translated keys, and that part stays independent of the stored kind. The brace-initialised rows in the tests have to switch from the literals to the enum values. The backup-list test is one of them, and it should still list the file row's path first and then the unlocked files under folder rows, with linked targets left out. The other test files need the same update, and the existing expectations should hold unchanged, which pins down that ordering and filtering did not move.